In the boss-defeat test, the lines that set the boss's hit points directly (first to 5, then to 0) do not say plainly that they skip the fight. A reader could take them for a game rule. The comments should say that these values are set by hand to reach the pinch and the defeat without playing out the fight, so the test's intent is clear.

The test BossEventTest sets up a boss defeat. It first sets EnemyTable[boss].HitPoints to 5 so the pinch and its voice draw happen before the defeat. It then sets HitPoints and StateTimer to 0 with GamePhase 98, which mimics the defeat as the common update sets it. The inline comments explain the order of events and the source of the defeat state. They do not say that the values are poked by hand in place of a fight that would wear the boss down. A reader might assume the test walks through real damage, or that 5 carries meaning beyond reaching the pinch.

I only change comments, not behaviour. I expand the note on the first assignment into a fuller comment above it and add the "by hand" point to the defeat comment. The values, the RandomDrawCount measurement and the frame calls all stay as they are, so the test pins down exactly what it did before.